The DNS servers and search domains the gateway pushes are not screened consistently. The packed config path drops an IPv4 server only when its dotted text contains "127.0.0.". Other unusable addresses get through silently. A NUL inside a search-domain entry quietly truncates the text instead of rejecting the entry. Unusable servers should be dropped with a warning, in the same way everywhere, and a malformed domain entry should be dropped whole.

Today get_gw_dns converts each address to text with a local ipv4_text helper and skips it only if that text contains "127.0.0.". That is a narrow, string-based test. It differs from the JSON path, which had no check at all, and from the host-side writer, which only skips 0. I want one shared predicate, velmora::dns_server4_usable from dns_values.h, used in both parsers and in WriteDnsConfig. Then every layer agrees on which addresses count as servers. Each server dropped by the parsers gets a LOGW naming it, so a rejection is visible rather than silent. With that predicate, ipv4_text has no remaining callers and goes away. The JSON parser also needs the IPv6 counterpart applied to the normalized text.

For search domains, get_gw_search_domain currently resizes the text at the first NUL via strnlen. An embedded NUL therefore silently cuts the list, and the leftover front part survives as if it were a complete entry. I'll strip only trailing NULs, which are the gateway's padding, and let filter_search_domains reject an entry that still contains a NUL. I'm assuming the filter refuses control bytes, which I should confirm. Tests should cover loopback and zero addresses being dropped with a logged warning on both paths, a valid server surviving, trailing NUL padding being accepted, and a NUL inside an entry dropping that entry without truncating the others.